The replay tests are hard to read. Every key set is built by declaring a variable and setting keys one call at a time. The format test builds a replay in code and compares it to a long string. Span lookups refer to spans by index, with -1 meaning "no span". The end-to-end window test checks the recorded keys against a raw bitmask with Down cleared. I want each test to state which keys it expects as a plain list of key names, so a reader can see what is checked without decoding indices or bits. The tests must check exactly what they check today.

The current format test builds a `Replay` field by field and sets keys on each span one at a time. It then compares `replay.text()` with a literal and parses that literal back. It checks `keysAt` through a table of frame and span-index pairs, where -1 means "expect empty keys". The recorder test, the archive test and the window test each declare a `GameKeys` variable and call `set` on it before use. The window test compares the union of all span keys with `0x7f` after clearing Down. None of this is wrong, but the expected values are hidden behind that setup code.

The fix is a small helper in the anonymous namespace, `keysOf`, that takes an initializer list of `GameKey` and returns a `GameKeys` with those keys held. With it, every expected key set can be written inline. I prefer this to adding a constructor to `GameKeys`. A constructor would change production code only to make tests shorter, and the helper keeps the change inside this test file.

For the format test, I will reverse the direction. The test starts from the text, parses it, and checks what was read. That means the seed, `frames`, the `end` state compared against a `WorldState`, and that there are two checkpoints, the second being checkpoint 120 with checksum 1. It then checks `keysAt` over a table of frame and expected keys, and ends by checking that `text()` reproduces the input exactly. This still tests both parsing and writing. The part that reads the file as Windows text with blank lines keeps using the same `text` string, so it is unaffected. I will write `using enum GameKey` locally so the tables stay short. That needs C++20, and I still need to confirm the project builds with it. The other test file already loops over a table of test cases in the same spirit, so this style fits.

The edge cases in the lookup table must survive unchanged. Frames 1 and 44 are both ends of the first span. Frames 45 and 60 are both ends of the second. Frames 61 and 199 fall in the gap. Frame 200 is a single-frame span, and 201 comes after the last span. An empty `{}` in the new table has to mean the same as the old `GameKeys{}` for "no span". The order in which keys are listed does not matter, because `keysOf` only sets bits. The text still writes them as "left fire enter", and the format test already checks that ordering.

In the recorder test, I will write the three-way ternary over frame numbers inline with `keysOf`. The trailing frame 131, which never finishes, will use the same Right set. In the archive test, the Left key set goes straight into `keyboardStateOf`. The window test replaces the mask with the six keys Left, Right, Up, Jump, Fire and Enter. Here I need to check the bit layout of `GameKey` and confirm that `0x7f` minus Down is exactly those six keys. Otherwise the test would quietly start asserting something different, and its message says "every key pressed was recorded, and no other".

No behaviour changes, so the tests should pass exactly as before. What they must still pin down is that the round trip gives back the same text, that span boundaries are inclusive at both ends, that gaps and frames past the end hold no keys, and that the real game records exactly the set of keys pressed.